The Win32 and GTK hosts each keep their own list of windows, and the two have drifted apart. On Windows, a window that gets WM_DESTROY is freed at once, even though a caller may still be inside one of its calls. Its engine is not closed at that moment either. Windows also does not refuse to open a window once the loop has ended, and its error for a duplicate label is worded differently from GTK's. What a window's life means to the application (duplicate labels, lookup, last-close exit, shutdown) should behave the same on every backend.

Today Win32App owns a vector of unique_ptr<Win32HostWindow> and implements create_window, find_window and forget_window by hand. forget_window erases the matching window straight away with erase_if, which destroys it, and calls request_exit(0) when the vector empties. It never closes the WebView2 controller, so the engine's handlers could still fire for a window that has gone away. create_window checks only for a duplicate label ("exists already"). It has no loop_ended() check. GTK already parks a closed window in a closed_ list until shutdown and words the error "already exists". Win32App also keeps its own AppListeners.

I don't want to copy GTK's logic into Win32, so I'm moving it into a template over the backend's window type, sitting on top of HookedApp. It will hold the open and closed lists and the listeners. It will own create_window and find_window as final, so the loop_ended and duplicate-label checks live in one place. Backends only implement open_window and report a close through window_gone. Because the template is typed on W, I need no casts. It also gives me a typed windows() and a find(match) that the hwnd and view lookups can both use. A virtual base over Window* would lose that.

On Win32, forget_window becomes: look up the window by hwnd, return if none, close its controller first, then hand it to window_gone. After that the window moves to closed_ rather than being freed, and the last close still requests exit 0. shutdown now walks windows(), which lists only open windows, so controllers already closed in forget_window are not closed a second time. The window is adopted as soon as its hwnd exists. I still need to check that a failure in start_engine after adoption really reaches WM_DESTROY and forget_window, so nothing is left behind in the open list. The header loses windows_, app_listeners_ and the public overrides, and window_for becomes const.

Tests should cover the following. A duplicate label gives the "already exists" message. create_window after the loop ends is refused with kLoopGone. A pointer to a window stays valid after its WM_DESTROY. window_for and find_window no longer return a closed window. Closing the last window requests exit with status 0.